When tracing of serial runs is turned on but the traces folder cannot be created, nothing tells the user. The trace is simply missing. The user should get a warning that gives the system's reason for the failure. The read itself should still go ahead and report success as usual.

Today startTrace calls QDir().mkpath on the traces folder and ignores the result. It then builds a trace file path inside that folder and goes on. If something blocks the folder, such as a plain file named "traces", the trace silently fails to open. stopTrace also closes the trace and never checks whether writing went wrong. I want the folder creation to report why it failed, so I use a MakeFolder helper that hands back the reason. On failure, startTrace notifies with a warning that names the folder and that reason, then returns without starting a trace. In stopTrace I return early if the trace never opened, and I warn if the trace recorded a write error. MakeFolder's behaviour on Unix and Windows still needs a check, since the reason text comes from the system.

The test blocks the folder by creating a file called "traces" in the rig directory, turns on actTraceRuns, and clicks Read. It checks that the read still succeeds with the normal info text and that exactly one message appears. That message must contain "cannot be made: " and the system's reason, "ot a directory". Matching on that fragment avoids depending on whether the first letter is capitalised.